When a control's paint handler asks for a redraw, for example a graph that replays its history and calls Refresh or Invalidate while it draws, Qt warns about a recursive repaint and may paint twice. The change is wanted so that such calls during a paint are ignored. The paint already under way should show the result, and it should happen once, with no warning.

Today TControl::Refresh calls repaint() and Invalidate calls update() unconditionally. A control whose Paint redraws from its model can end up calling these from inside its own paint. Qt refuses a nested repaint and warns about it. A stray update() from inside paint can also queue a second paint after the first one finishes. The paint under way already draws the current state, so the simplest fix is to return early in both methods when painting_ is set. That flag probably already brackets Paint. I still need to check that it is set and cleared around the paint path, including when Paint throws. Deferring the request until after the paint is the alternative, but it would only cause a pointless second paint.

The test control should call Refresh() and Invalidate() inside Paint. After an outside Refresh(), the test should process pending events with QApplication::processEvents() and then assert that paints grew by exactly one. That catches both a nested paint and a queued second one.